Zipping one large file with deflate uses a single core even when several threads are configured. A lone big file, or a big one among many, leaves the other workers idle. I want such files compressed across the worker threads, with the archive bytes identical however many threads are used.

Today WriteFileData builds a TEntryEncoder from the source stream, size, name, settings and deflate buffers and calls Run on the temporary right away. Nothing lets the encoder borrow the parallel run's workers. So the writer thread alone compresses a huge file when it writes it straight into the archive, and so does a single worker given one big file. The encoder can now split a deflate of more than one piece into pieces, which it does through a piece runner. WriteFileData has to hand it the run's pieceRunner_. That member is set to the pool while ZipFilesInParallel runs and cleared on both the normal exit and the exception path.

So I keep the encoder in a named local, call UsePieceRunner, and then Run. The ESourceChanged catch around it stays as it is. Outside a parallel run the runner is null, and the encoder compresses the pieces on this thread. Because the split depends only on the size the file had when it was opened, the output should not change. A test should compare archives made with one thread and with several for a file above one piece, and for one that shrinks while it is read.